The new-table dialog refuses sizes that the spin boxes allow. It pops up a warning and stays open whenever rows times columns is too many for the grid. The grid is being reworked so it no longer keeps a widget per cell. After that, any size from 1 to 999 rows and columns should simply be accepted, and the dialog should no longer warn.

Right now NewFileDialog connects OK to acceptIfTheGridHoldsIt. That slot asks TableWidget::canHold(numberOfRows(), numberOfColumns()) and only accepts if it passes. Otherwise it shows QMessageBox::warning with TableWidget::tooLargeMessage and keeps the dialog open. The check exists because every cell was a Cell widget, which capped the grid at maximumCellCount. TableWidget is becoming a QTableView over a CellTableModel, and canHold and that cap go away. Document's own limit turns into maximumLineCount of 999 per side. The spin boxes already bound each side to 1–999, so nothing is left for the dialog to refuse.

The simplest fix is to connect OK straight to QDialog::accept. I'll drop the slot, its declaration and the private slots section in the header, along with the TableWidget and QMessageBox includes. The header comment also needs to stop promising a refusal. I'm not moving the check somewhere else, because the spin-box bounds already match Document's limit. A test should confirm that 999 by 999 is accepted without any modal. Any existing tests that expect the dialog to refuse a large size need to be removed.